Building a list reply, and the access-list reply above all, takes more work than it should. Today the caller reserves room by a byte estimate and must look after entry data that trails the records on its own. A list that counts its records first should get a reply sized exactly for those records plus whatever data follows them. It should not over-reserve and later give memory back, and it should not copy into a second buffer at the end.

Right now RecordReply has two ways to reserve. Reserve(bytes) caps the request at kMaxReserved and divides by the record size. ReserveRecords(count) allocates exactly count records. Finish registers only the records, and gives back the unused end when fewer than half the records were used. The access-list query sidesteps all of this. It allocates a reply as large as the catalogue file (at most kMaxReserved), madvises huge pages, keeps a spill vector for records past that room and a thread-local buffer for entries, and then copies. That is a lot of machinery only because a reply cannot carry a tail. I will drop Reserve and kMaxReserved. ReserveRecords will take an optional tailBytes, and Finish will take a tail pointer and length and copy the tail right after the records. That way the query can count its lists first and reserve records plus an entry estimate.

A new m_tailRoom member tracks the reserved tail bytes. Grow must reset it to zero, since a grown buffer holds only records. In Finish I compare used against room, both in bytes and both counting the tail. If used exceeds room, realloc grows the buffer, and a failure throws bad_alloc. If used is under half of room, the buffer shrinks as before, and a failure there is harmless. The overflow check in ReserveRecords has to subtract tailBytes before dividing. The test should cover a tail inside its room, a tail past its room, a tail after records that grew the buffer, and an exact count. It should check that the tail bytes sit directly after the last record.